Tidy the device tests. The fixture is pulled in through a using-declaration that is used in only one place. The check on the second vehicle preview tests fields one at a time, so a stray value in any other byte of the record would go unnoticed. The aim is a compact file and a stricter check that the empty preview matches an empty record exactly.

Today the file has `using kestrel_test::KestrelFixture;` only so that it can write `using DeviceTest = KestrelFixture;`. I'll qualify the name in the alias directly and drop the extra declaration. This matches how the neighbouring lifecycle-fault and bad-input tests are being written. The `BytesOf` and `ThreadKind` declarations stay, because `BytesOf` is about to be used more.

The SmartTrack/vehicle-monitor test checks the second preview with two assertions, `count` equal to 0 and `codes` equal to nullptr, read through `InputAs<ZRSDK_VEHICLE_PREVIEW>`. That leaves the rest of the struct unchecked. I'll compare `previews[1].input` against `BytesOf(ZRSDK_VEHICLE_PREVIEW{0, 0, nullptr})` so that every byte is pinned.

Before relying on that, I still need to check two things. The first is that the aggregate order really is count, another field, then codes. The second is that padding bytes compare reliably, which depends on how `BytesOf` and the recorder produce their bytes. The first preview keeps its field checks, since it carries non-zero data and extra bytes.